On this system the settings still default to Windows programs that do not exist here. A first start fills in Dunmoor.exe as the editor and Skeldon.exe as the compiler, and it sets gs.cmd or gs.bat under the suite's util folder as the PDF program, with no PDF printer. It also pops up a "Dunmoor.exe not found" box. Records saved by earlier versions carry the same dead paths. I want defaults that work here: ps2pdf writing to the PostScript file printer, the skeldon next to the program, and no editor named, so the user's own editor is used. Paths the user set themselves must be kept.

Right now `DefaultSettings` takes the program directory and an NT-family flag only to build the PDF program. If the directory holds no separator, it uses the directory string itself. Otherwise it cuts the directory back to the suite and joins util with gs.cmd or gs.bat. It never sets `PdfPrinterName`, so that field stays empty. `LoadSettings` then fills an empty editor with Dunmoor\Dunmoor.exe, either under the localized programs folder or under `store.SuiteDirectory`. If that file is missing it shows `kEditorNotFound`. An empty compiler gets Skeldon\Skeldon.exe by the same rule. None of these programs exist on this system, so every first start ends in an error box and a PDF setup that cannot run.

The fix is to make the defaults native. The PDF program becomes ps2pdf as `platform::find_on_path` finds it. When it is not found I fall back to the bare name "ps2pdf" rather than an empty string, so the notebook can show it red and the user sees what is expected. I will put this in a small exposed helper, because tests and the notebook need the same value. The printer default becomes `platform::kPostScriptPrinterName`, since ps2pdf converts what that printer writes. With both gone, the directory and NT-family parameters of `DefaultSettings` have no use, so I drop them. Every caller has to follow: the two in `LoadSettings`, the header declaration and comment, and the test fixtures. `env.IsNtFamily` may still matter elsewhere; that needs a look.

The editor should stay empty, meaning "the user's own, found when needed". I will not resolve VISUAL or EDITOR at load time and store the result, because that would freeze the environment into the record. The compiler gets `Join(env.ProgramDirectory, "skeldon")`, the binary beside the program. The `kEditorNotFound` box goes away on load.

Old records are the tricky part. A record saved with the earlier defaults holds exactly those Windows paths, and I must not keep them. But a user who really has a file at such a path, or who typed another path, must keep it. So I want a check that treats a stored value as a former default only under three conditions: it is non-empty, it names no existing file, and it equals the path the old code would have built. That path goes under `store.SuiteDirectory` when it is set, and otherwise under the localized programs folder with backslashes. Only then is the value replaced. The editor goes back to empty. The compiler becomes the skeldon beside the program when it is empty or a former default. The PDF program gets the ps2pdf default when it is empty or matches either the gs.cmd or the gs.bat form, since which one was stored depended on the platform flag. An empty printer name gets the PostScript printer.

There are edge cases I want to keep in mind. A user path that differs in any character from the old default is kept even if missing, which is deliberate. The `dunname.tmp` override still runs before this, so an editor set that way is not touched unless it equals the old default and is missing.

Tests should pin down the default record bytes: the PDF program at 1431 equals the helper's value, the printer name at 1831 is "PostScript File", the editor at 0 is empty, and the compiler at 1219 is the skeldon under prog. A first start should show no boxes and leave the editor empty. A stored record with the old Dunmoor, Skeldon and gs.cmd paths and an empty printer should load as the new defaults without a box. Once those files exist, or when the user set their own converter and printer, the values should stay as they were.